If Run (F5) is pressed while the studio is still starting up, the script compiles but no frame follows. The compile can finish before the frame buffers exist. At that point nothing advances, and the studio sits parked as if Run had never been pressed. What is wanted is that such a Run still produces its first frame once the buffers are allocated, exactly as it would have if the buffers had already been there.

Right now compileCase sends an advance only when scriptReady, runAfterCompile and buffersReady are all true. If buffersReady is false at that moment, the request is simply dropped. Later, allocationCase sets buffersReady, and drawingCase advances only when flightMode is not FLIGHT_STOPPED. A single Run issued before allocation is therefore lost. The fix is to remember the missed advance instead of dropping it. I use a render-thread-only flag, g_advanceOwed, set in compileCase when the script is ready and Run was requested but buffers are missing. No atomic is needed, since only the render thread reads or writes it.

Two places pay the debt. In allocationCase, after buffersReady is set, if the advance is owed, scriptReady holds and renderHold is set (parked), I clear the flag and send the advance, because nothing else would wake the thread. If renderHold is not set, a frame is about to be drawn. drawingCase then takes the flag with std::exchange and treats it like a non-stopped flight mode, still requiring renderRun, scriptReady and buffersReady. I clear the flag on every pass so it never outlives one frame. A failed allocation leaves the flag alone, and a later successful allocation can still honour it. A test should press Run before buffers exist and check that exactly one frame follows, after which the studio parks again.